The test helpers keep their own copy of the rule for how the core service holds a chip handle in memory, along with the reverse conversion. The tests should use the product's own conversion, so their handles cannot drift from what the core service really passes.

In the test support file, Held builds the chip's big-endian bytes with Be32 and memcpy's them into a native uint32_t. FromHeld turns such a value back into the handle number. The core-service test side passes Held(TCM_KH_SMK) to Tcsip_APCreate and Tcsip_LoadKeyByBlob, and it decodes the returned session handle with FromHeld. That is a second implementation of a byte-order rule the product already has. The test is supposed to check the service's behaviour, and this copy lets the test agree with itself even if the service's rule changes.

vaultcore/keycache.h provides SmkHandle() and ValueFromHeld, so I will call those at both sites and include that header. I will then delete Held and FromHeld from both the header and the source. Before deleting, I still need to search the project for any other callers. The SMK handle and the session handle's round trip through APCreate should stay identical to what the tests expected before.